Three places write files by first writing to a hidden temporary sibling and then renaming it over the target: the PNG writer, the HEIC encoder and the package file writer. Each one builds its own temporary name, renames, and cleans up on failure, and the copies have already drifted apart. These writes should share a single consistent replace-through-temporary behaviour, so a failed write never leaves a partial target or a stray temporary file behind.

Today writePng builds a temporary name of the form "." + stem + "-" + a random Uuid + ".png", writes it with cv::imwrite inside a try/catch, renames it over the target, and removes the temporary if either step fails. HeicEncoder::writeTo uses the filename plus a Uuid and ".tmp". The package code has its own temporarySibling and moveIntoPlace helpers with yet another naming scheme. I'm moving this into a shared replaceFileThroughTemporary helper in the platform layer. It takes the target and a callback that writes to a given temporary path and returns a std::error_code, and it handles naming, renaming and cleanup. The Uuid include then drops out of all three files. One catch: the PNG encoder is picked from the extension, so the helper's temporary name must keep the target's extension. I need to check that before moving writePng over.

In writePng the callback reports failure as io_error whether imwrite returned false or threw. The caller only looks at whether the returned code is set, so it still returns a plain bool. The package copy path captures its own copy error so it can keep blaming the source, not the target. Tests should cover three things. A successful write replaces an existing file. A failed write leaves no temporary in the directory and keeps the old target. A PNG written through a temporary still decodes as PNG.